The table's rule code is mixed up with presentation and networking. Operations such as resetting seats, replacing a hand, making someone a spectator or removing a player poke at a view struct, redraw the chart, play sounds, append chat lines and send protocol messages straight from inside the rule. This makes the rules hard to read, hard to test without a view or a network, and easy to break when the UI changes. The table's state-changing operations should only change state and say what happened. Whatever is shown or sent should be decided elsewhere, with behaviour staying the same.

Right now almost every mutator in this file does three jobs. ResetTable clears seats and then also clears turn arrows in `view_.chart`, dims `yourTurnLit` and the end-turn, take-card and colour buttons, resets `handRow` and calls `SetTakeCardCaption`, `RangeHandView` and `WriteTheChart`, the last of them twice. RemovePlayer builds a departure text, shows it through `ShowDeparture`, which plays a sound and appends chat, and sends `UserDisc` through `link_`. SayAtTable both appends chat and sends `UGotMail`. AppendToHand plays "SuperZOLU" for each super card added, and the constructor and `SetObserver` write the chart. The rules are welded to the view and the wire.

I want the rules to report discrete events through `Table::Happened`, with an `Event` that carries a kind and optionally a seat, card, number, text, cards or counts. Two other places then react to those events: one decides what peers are told, the other what the view shows. I considered giving `TableObserver` more callbacks, since the code already calls `observer_->RefillKickList` and similar. That still leaves network sends inside the rules, and the rule still decides which UI pieces to touch. A single event stream keeps the choice out of the rule. Grouping the kinds by who hears them lets each kind be routed only to the peers, the view, or both.

Most `WriteTheChart` calls become `Chart`. `SetMySeat` becomes `Changed`. Hand operations become `MyHandCompacted`, `MyHandGrew` (after any `SuperCard` events) and `MyHandDealt`, with the dealt case now also responsible for resetting `handRow` to 0. `MakeSpectator` reports `Watching` for my seat, and `MakeWaiting` reports `WaitingToPlay` for my seat before `Chart`. `ResetSeat` reports `SeatReset`, and `ResetTable` reports `SeatsCleared` after the seat loop and ends with `TableCleared`. `PrepareRound` reports `RoundPrepared`. `SetRoundInProgress` reports `RoundRuns`, so the host-only enabling of add-bot and win-mode choices has to move to the view handler and keep its `Hosting()` condition. `RemovePlayer` reports `Emptied` with the departure text, then `SeatsChanged` unconditionally. The handler must still check `PublishOnline` and the observer before updating the online game. `SayAtTable` sends `Said` with `except` in the seat field, so the tells side has to read that field back as the exclusion.

`SetSeatLabelColor`, `SetMuted`, `SetObserver` and `ShowDeparture` leave this file. Their work belongs to the presentation side, and so does the initial chart write that the constructor did. I need to check that whatever attaches a view still pushes the whole chart. The `proto::Tag` alias is no longer needed here, but `Messages.h` stays because `DepartureText` is still used. The turn and round files change the same way, so the public entry points like `PlayCardFromHand` move out and become `LayMine`, `NameMyColor` and `DrawMine`. Callers in the header and UI code need updating.

There are edge cases around order. `ShowDeparture` returned early on empty text, so the handler must skip empty departure text. `ResetTable` wrote the chart both after the seat loop and at the end, and the two events should preserve that. In `AppendToHand` the sound used to play before the redraw, and `SuperCard` events still come before `MyHandGrew`. `MakeSpectator` may call `SeatLeftRound` before `Chart`, so those events interleave, and the handlers must not assume a fixed order.

Tests should attach a recording sink and assert the sequence of events. For example, `RemovePlayer` on an occupied seat should yield `Emptied` with the right text and then `SeatsChanged`. `SayAtTable` on a non-host should yield nothing. Separately, the presentation and tell handlers should reproduce the old view fields and messages: the same `UserDisc` and `UGotMail` payloads, the exclusion honoured, and the chart turn arrows cleared on `SeatReset`.